The link status tooltip and the port-failure messages (balloon and per-port lines) are always in English, even when the window runs in another language. They are glued together from fragments, so a translator could not reorder them even if they were offered. The window should be able to pass its language so that each whole sentence is translated, with the port name, time and error detail placed wherever the translation puts them. With no language given, the output must stay exactly the English that the logs and the command line get today.

Today `StatusTip`, `FailureText`, `FailureBalloon` and `FailureReason` take only the status or failure plus the clock and device text helpers (and, for `FailureReason`, a retry), and return English built by concatenation. For example, `FailureReason` appends ": " and the detail to "could not be opened". Fragments like these cannot be translated sensibly, because another language may put the time before the port or the detail inside parentheses. So each sentence has to become one marked template with %1, %2 placeholders, looked up whole under the "LinkStatus" context, and then filled in. I considered translating the fragments one by one. I rejected that because it leaves word order fixed in English, which defeats the purpose.

The translator comes in as an optional trailing argument defaulting to empty, so every existing caller and the English golden output stay unchanged. The window side passes something backed by `QCoreApplication::translate`. The core stays free of Qt. Permission, gone and not-serial reasons split into separate sentences for the empty-detail and with-detail cases, rather than splicing optional pieces. According to the header comment, the in-use reason stays in English for now.

The subtle edge case is substitution. If placeholders are replaced repeatedly, a value that itself contains "%1", such as a device path "/dev/%1", would be expanded again. Substitution must happen once per placeholder. The test should use a translator that reorders the sentences ("On %2 since %1.", "Not opened: %1", "not opened (%1).") together with a device text of "/dev/%1". It should then check three things. First, the tooltip comes out in the translated order with "/dev/%1" left literal. Second, it records exactly which sentences were asked for and in which context: the connected sentence, the could-not-be-opened reason and the could-not-open line, each once under "LinkStatus". Third, the same call without a translator still yields the old English text.